When Korval is started with a settings switch that gives no file name ("/#s=" with nothing after it), it should read the default settings file. The present test only checks that no "設定ファイル異常" box appears, so it would also pass if the program silently used no settings or stopped at some other message. We need a test proving that the default file's filters actually take effect.

The current test starts Korval with "/#s=" and one target file, waits up to 3000 ms for a dialog, presses OK if one appears, and asserts that the dialog text is not "設定ファイル異常" and that the process ends. That is a negative check. It passes if Korval ignores the settings entirely, and it passes if some other message box appears and we dismiss it. What I want to pin down is the positive outcome: the [filter] entry "Text" with ">.txt" comes from the default file and really filters the input.

So I'll pass two targets, a.txt and b.log, with /#f="Text" and /#e1, and expect the clipboard to hold only the a.txt path. If the default file were not read, the named filter would be missing, and b.log would probably either come through or cause an error. I'll use RunKorval with a 15000 ms limit and assert that it returns an exit code. If Korval stops at a message box, it never ends, so the assertion catches that without my pressing buttons. ClipboardText().value_or gives a readable failure when nothing was copied. I'm also renaming the test so it describes the input (a switch without a name) rather than the folder interpretation. I still need to confirm that RunKorval accepts a timeout argument in this form.